When the window takes a pending entry from a data-entry grid, for example before a save or a print, the grid path bypasses the owning grid's own entry handling. A value typed in two parts around such an act can then carry into the other rows differently than one typed whole. Taking a pending cell entry should give the same result as finishing the typing.

Today FormularioED::TomaEntradaPendente walks from the focused widget up to the form. When it meets a bv::sheet::GridView, it calls takePendingEntry on it directly. The GradeED that wraps that grid handles open edits in its own code. It records the row as the editor found it. It carries values into linked rows, and it puts back what an earlier take carried if the entry is taken again. So a mid-typing take routed straight to the sheet view may skip that handling. The listeners' view of "before" can then differ from the one a normal finish gives.

My fix: once I find the GridView, I check whether its parent widget is a GradeED. If it is, I take the entry through that GradeED's entry object, which GradeED now builds with its grid and sheet. A bare GridView still falls back to takePendingEntry. The QDateEdit branch stays as it is. This needs the GradeED header. The test should type a value in two parts around acts such as save, print preview or a menu. It should check that the value lands whole in its cell and that the values carried into linked rows match a plain typed entry.